A caller of the captured process runner learns only whether the command finished, was cancelled, or never started. It cannot see the shell's exit status, so it cannot tell a failing command from a successful one. The runner should report that status to callers that want it, and existing callers should keep working unchanged.

NKRunProcessCaptured spawns the shell through NKSpawnShellCaptured. It shows each output line as it arrives, drains and flushes what remains, and then calls NKSpawnClose, whose return value it ignores. The result it hands back only says how the run went, not how the command ended. The exit status probably comes from NKSpawnClose, so I'll capture that value and pass it out through an optional int pointer. The pointer defaults to nullptr, which means current callers and the header comment's contract stay the same apart from the new sentence. I'm adding a pointer rather than changing the return value because the return value already carries the NK_PROCESS_* results.

Edge cases come next. The status is set to -1 on entry, so a null command line or a failed spawn still leaves a defined value. A signal should appear as 128 plus the signal number. The header comment says so, but I should confirm that NKSpawnClose reports it that way. A test should check the statuses for true, exit 1, exit 7 and kill -9 $$. It should also check -1 together with NK_PROCESS_NOT_STARTED when the command line is null.